The fuzzer for the agent's HTTP endpoint aborts with "no answer" on inputs that are merely slow, not hung. The slowest legitimate request can wait through two module exchanges, and under sanitizers that can exceed the current limit. Hangs should still be reported, but slow legitimate answers should pass, and so should the follow-up check that the agent is still serving.

Right now the fuzzer gives the fuzz input 15 s to be answered or closed by `exchange`. After that it gives a plain get_device_info request 20 s to come back with "HTTP/1.1 200". The comment reasons from one module exchange with a 6 s deadline, but result_feedback waits on two such exchanges, each up to 6 s. That alone comes to 12 s. With the module running in-process and slowed by sanitizers, it can plausibly use both deadlines fully, with overhead on top. So 15 s is too tight, and the run aborts on something that is not a hang.

I'll raise the input timeout to 30 s and rewrite the comment to name result_feedback and the two exchanges. A hang is what outlasts that by far. The follow-up request can probably also sit behind a slow module, so I'll give it 30 s too. Both abort messages carry the number as text, so they must change with it. A quick check is that a result_feedback input under sanitizers no longer trips the first abort, while an input that never answers still does.